The banded-surface blit repeats SDL_UpperBlit's clipping by hand, and it writes the same steps twice, once for x and once for y. This happens both when clipping to the source and when clipping to the target's clip rectangle. The two copies are long and nearly identical, so they are hard to read and easy to let drift apart. A fix made to one axis could silently miss the other. I want the clipping written once per kind and applied to each axis. The blit's results and the way it adjusts the caller's destination rectangle must stay exactly as they are today.

Today `BandedSurfaces::blit` sends anything it doesn't track straight to `SDL_UpperBlit`. For a banded source it first works out the region itself, mirroring how SDL clips.

If a source rectangle is given, each axis runs the same steps. A negative start shrinks the length by that amount, pushes the destination coordinate forward through `cutToSint16`, and resets the start to zero. The length is then capped at the source size minus the start.

After that, each axis is clipped against `target->clip_rect`. Any part before the clip's start is trimmed: the length shrinks, the destination moves up with a `static_cast<Sint16>`, and the source start advances. Any part past the clip's far edge only shortens the length. The x and y blocks are copies of each other with the letters swapped.

That duplication is the only problem. Nothing here is a behaviour bug I'm setting out to fix. I'll pull each kind of clip into a small function in an anonymous namespace. `clipToSource` takes start, length and destination coordinate by reference, plus the source size. `clipToTarget` takes the same three plus the clip start and length. Each is then called once per axis.

Passing the destination coordinate as `Sint16&` lets the helpers update `destination->x` and `destination->y` in place, as the inline code does now. A single function handling a whole rectangle would be the other option, but it would still need both axes written out inside it. The per-axis form is the one that actually removes the repetition.

I need the arithmetic to stay identical. `clipStart - at` and `at + length - clipStart - clipLength` have to be computed in `int`, with the `Sint16` operands promoted first, just as the old `dx` and `dy` were. The narrowing back to `Sint16` has to use the same conversions: `cutToSint16` for the source step and `static_cast<Sint16>` for the target step. I'll keep those exactly and not tidy them into one form, because a negative source offset large enough to overflow 16 bits depends on them.

In the source-rectangle branch I'll read `srcX`, `srcY`, `w` and `h` up front and then clip. The old code interleaved the reads with the clipping, but the two axes never touch each other's values, so the order doesn't matter. The later `w <= 0 || h <= 0` check, which zeroes the destination size, stays as it is.

Nothing outside this function should need to change, since the helpers are file-local. A test should compare this path against `SDL_UpperBlit` on a plain surface. The cases to cover are negative source x and y, source rectangles running past the far edges, destinations partly outside the clip rectangle on each side, and regions clipped to nothing. In each case the test should check the copied pixels and the final destination rectangle.